The selfing-generation estimate, along with the genotype checks beside it, reads its per-cluster bookkeeping from the process-wide `variables` module. That bookkeeping covers the parent index, parent and child counts, full-sib count and size, and family member offsets. The estimate also uses the shared `indexgtype` array as a scratch genotype tally. This stops two threads from working on different clusters at once, because they overwrite each other's state and marks. The code should take cluster state and scratch tallies from the current thread and leave the shared array untouched, so parallel cluster evaluation gives the same answers as serial runs.

Right now `selfed` and `selfinggen_est` read their cluster bookkeeping through `variables`. They take `parentjdx`, `nparent`, `nchild`, `numfsibship`, `maxfsibsize` and `familyindivloc` from it, and inside the per-locus loop they borrow `variables.indexgtype` as a tally that must be zero between uses. Population-level data such as `numsex`, `inbreeding`, `locus2`, `locus3`, `droprate`, `obsallelefre` and `indivgtype2` really is shared and read-only. The other fields, though, describe the cluster currently being evaluated. The function already reaches per-thread state through `thread_likelihoodvar`, so the split is half done. Cluster-shaped data living in a global is the real obstacle to running clusters concurrently.

The sibling files are moving the same fields to a `ClusterState` reached through `thread_cluster`. I'll do the same here: bind `ClusterState& cs = *thread_cluster` next to the `Likelihoodvar` reference and switch every cluster-specific read to `cs`. Genuinely global fields stay on `v`. I keep `numsex` on `v` in `selfed`, since it is a property of the run rather than of a cluster. The early exit when `parentjdx` is not allocated now tests the thread's copy, so a thread whose cluster has no parent index still returns false instead of touching someone else's.

The tally is the subtler part. `indexgtype` is written and then cleared inside one call, but two threads doing that at once would corrupt each other's marks. The genotype-check file is gaining `genotype_tally()`, which returns a per-thread `gtypetally` from `thread_likelihood_work`. It grows that array to the bounds of `variables.indexgtype`, so indexing by genotype code stays valid. I'll call it instead of taking the shared array, which is one helper rather than a local per-file buffer and keeps all checks on the same thread's marks. I need `cluster_state.hpp` and `likelihood_internal.hpp` included for these. `engine::grow` only grows, so repeated calls should be cheap, but grow's handling of the new storage still needs a look. The existing "zero between uses" invariant is what matters. The clearing this loop already does must now target the thread tally. The loop body past the reference swap looks unchanged, so its clearing should land on the new array without further edits, though that needs a look.

Edge cases are mostly as before. `f` outside 1 to `nfs` is skipped, `nfs` now comes from the cluster, and `maxn` is still at least 1 when the cluster's `maxfsibsize` is zero. `fsibid` stays in `lv`, consistent with `nchild` and `parentjdx` now coming from the same thread, so the indices agree. I should check that whoever sets `thread_cluster` fills `familyindivloc` and `parentjdx` before this runs. Otherwise a null dereference or empty arrays would replace the old silent reuse of global data.

For tests, the check-case helpers are being changed so that `indexgtype_clear` verifies both the thread tally and the shared `indexgtype` are zero after each check. That pins down both parts of the invariant: the scan cleans up after itself, and the shared array is no longer touched. A selfing case should run `selfinggen_est` on a selfed family with a known inbreeding value and assert the same estimate as before, plus a clean tally afterwards. Ideally a second test runs two clusters on separate threads and compares against serial results.